With the keep-history option on, a long history kept in NumletS.history.txt makes startup slow. The whole file is read and shown at start, and closing rewrites all of it. The list should open at once however big the file gets and show only the newest lines. Older lines should stay in the file untouched. Closing should only add this run's lines after whatever other runs wrote meanwhile.

Right now RestoreKeptHistory reads the whole file and splits it with KeptHistoryLines. Every line goes into FKeptRun.restored as well as the list. At closing, MergeKeptHistory takes what is on disk and rebuilds the full line list: it drops the restored prefix after a clearing, but only if the file still starts with it, then appends the added lines. The whole thing is written back. That costs time and memory in proportion to the file, and it also normalises line ends the user never touched.

I'll read only the file's tail, up to a fixed number of lines and bytes. I'll cap the list at kShownHistoryLines with setMaximumBlockCount, so the oldest lines leave the list but not the file. Closing then appends the added lines, putting a CRLF first when the last byte isn't LF. A clearing still rewrites the file, so FKeptSize, the file's size when read, is needed to tell what this run saw. That leaves nothing for restored or MergeKeptHistory to do. Tests should check that a file with bare-LF lines comes back byte-identical when nothing is added, and that a 30000-line file shows its newest 10000 lines. They should also check that the list stays at 10000 after a new line and that recall still finds the new line's own expression.